The seeded demo content has image posts and video posts that use our own media files. It has nothing that shows a video hosted on an outside site such as YouTube or Vimeo. So anyone testing the feed, the player or the post page on a fresh demo database cannot see how a video-link post looks or behaves without first creating one by hand. The seed should include a few such posts. Each one needs a poster image of our own, the outside site it plays from, and the player address, spread among the other posts so they appear naturally in feeds.

Today seedContent builds a list of SeedPost entries: photos, carousel media and video clips with a still as thumb. It then writes each one into posts with user_id, caption, kind, thumb, location, visibility, ai_made and created_at, plus one post_media row per local media file. A SeedPost has no way to name an outside site or carry a player address, so a video-link post cannot come out of the seed at all. The schema probably has an embed column on posts already. I still need to check that before I rely on it.

I'll give SeedPost two more strings. One is embed, naming the outside site. The other is link, holding the player address. The insert then also writes p.embed. For regular posts it is an empty string, so they behave as before, unless the column treats empty and NULL differently somewhere. I should check how readers test for an embed. The player address goes into post_media at position 0, which is where a reader of the first media URL would look. A link post has no local media, so the media loop adds nothing and nothing collides at position 0. I could have put the link in its own column, but keeping it in post_media means the existing code that hands a post its media URLs carries the address with no new read path.

The posts themselves come from a small local table, LinkClip. Each entry has a photo index into kPhotos, an owner, a caption, the site, the player address and an insert position. Each poster is rendered from one of our photos at 1280 by 720, centred, and goes through the same jobs queue as the other stills. The file is named after the site, so two clips on the same site would overwrite one another. That is fine for one YouTube and one Vimeo entry, but worth remembering if more are added. Captions get " #film" appended and tags "film openmovie", so they show up under hashtags like other seeded posts. The kind is "video", so the feed treats them as videos and the embed tells the client where to play.

The insert positions 1 and 12 are offsets into posts at the moment of insertion, after the local clips have been spread in. The list has to be at least that long. It clearly is with the photo set and the clips, but an out-of-range insert would be undefined behaviour. Because created_at comes from the index k, these positions also decide how recent each link post looks. Owners "arjun" and "neel" must exist in id[], or the lookup will create a zero id.

A test should seed a database and find the two posts. It should check that their kind is video, that embed reads youtube and vimeo, that the first media URL equals the player address, and that the thumb resolves to a served poster. It should also confirm that ordinary posts still carry an empty embed.